Two test servers each carry their own copy of the same loopback socket setup: open a TCP socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, then shut down and close on teardown. They also hand-roll their own loops for exact reads and full sends. In one server, the reply pieces go out with a single send call whose partial writes are silently ignored. I want this plumbing to live in one shared test helper, so each server only scripts its own traffic and every server gets the same complete reads and writes.

Today ReplyServer, the server used by the memory test that measures peak_rss_growth around one reply, builds its listening socket by hand in its constructor. It fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 8, and calls getsockname to learn port_. Its destructor sets stop_, shuts the fd down and closes it so the accept in Serve returns, then joins the thread. Serve inlines three recv/send loops: one for the 9-byte header, one for the frame body whose length comes from GetI32LE at offset 5, and one pushing the whole wire_ string with MSG_NOSIGNAL. ScriptedServer repeats the same socket setup and has a private ReadExactly in an anonymous namespace. It sends each Piece with one bare send, so a short write would truncate a reply without any sign.

I plan to move the socket lifecycle into a LoopbackListener type in a shared tests header. It offers Port, Accept and Shutdown, plus free ReadExactly and SendAll helpers, and both servers hold one as a member. I prefer this to making one server reuse the other's static function, because the duplication is in socket handling, not in protocol logic. The listener has to be fully set up when it is constructed. Both constructors start the Serve thread in their bodies, and the member is constructed before the body runs, so Accept never sees an unbound fd. Member order also matters on teardown. The destructor calls Shutdown explicitly before join, so the listener's own destruction afterwards only needs to be harmless on an already shut-down fd. I still need to check how its destructor handles that.

Behaviour should stay the same. In ReplyServer a short header read skips the reply exactly as before. A short frame read is still ignored and the wire is still sent, because I drop the ReadExactly result there, just as the old loop only broke out. The accepted fd is still closed with close, so the file still needs unistd.h, most likely through the new header, since I'm dropping the direct socket includes. ScriptedServer's setsockopt and timeval use must also still compile once its includes shrink.

For tests, the existing memory test and the ScriptedServer-based tests should pass unchanged. Ports should still be ephemeral and nonzero, and destruction must not hang, which confirms that Shutdown unblocks a pending Accept.